The INI file class and the code around it name their functions in PascalCase (ReadString, WriteInteger, Save, RemoveStaleTemporaryFiles and so on). Yet path() on the same class is already camelCase, and so are the test slots and the Qt API the project uses. Anyone reading or calling this code has to remember which style each name uses. The wanted outcome is one consistent camelCase style across the class's public and private members, the free helpers beside it, the settings code and the tests, with no change in behaviour.

Today the IniFile header mixes two styles. The accessor path() is lowercase, but the readers (ReadString, ReadInteger, ReadBool), the writers (WriteString, WriteInteger, WriteBool), Save and the static RemoveStaleTemporaryFiles all start with a capital. The private helpers ParseLine, FindSection, SectionEnd and FindKey do too. The file-local helpers in the implementation (IsBlank, Trimmed, SameName, ParseInteger, ReadWholeFile and others) follow the same PascalCase habit, and so do ReadKey, WriteKey and SettingsFilePath in the settings code. The tests are written against Qt, whose names are all camelCase, and their slots such as readString and readInteger already use that form. So the inconsistency shows on every call site.

I am going to rename rather than add camelCase aliases next to the old names. Aliases would double the surface of a small class and leave the question of which name to use open, and nothing outside the project seems to depend on these names. The rename is purely mechanical. No signature, default or behaviour changes, so constructors, the hex and decimal rules of readInteger and the failure message of save stay exactly as they are. The comments in the header that refer to Save() must follow, or they would point at a name that no longer exists.

A few spots need care. In the tests, the helper Std would become "std" if I simply lowercased it, and that clashes with the namespace, so I'll call it toStd. I'll give Listing a more descriptive name, folderListing, while I'm at it. TestIniFile::readString and IniFile::readString then share a name, but they belong to different classes, so that is fine. The settings code's calls to the reader and writer methods must be updated together with the header. There are probably other callers of Save, SettingsFilePath and RemoveStaleTemporaryFiles, in startup or shutdown code for example, and those still need a look so the build doesn't break.

Since behaviour is unchanged, the existing tests are the check. Once their call sites use the new names, every case for reading strings and integers, the size limit, and saving through a temporary file should pass as before. Compiling the whole project will catch any caller I missed.